When the D-Bus session bus goes away while the program is running, for example because the desktop session's bus daemon is restarted or killed, the whole program ends. The desktop notifier and the key store's libsecret calls share GIO's session connection, and that connection's default is to terminate the process when its bus closes. A lost bus should only stop desktop notices and make the keyring report that it cannot be reached, as it already does when no keyring exists. The program itself must keep running, and a test should show this against a bus that really ends.

Today the desktop notifier gets the session connection asynchronously, keeps it in its state and holds it for the life of the program. libsecret's secret_service_open_sync also uses GIO's shared session connection, so while the notifier holds it, the key store talks over that same connection. GIO creates shared bus connections with exit-on-close set to true. When the bus daemon goes away, the connection emits "closed" on the main context, and GIO's own handler then raises SIGTERM. Nothing in the program currently turns this off, so a dying bus kills the whole process, not just the notices and keyring answers.

The fix is to call g_dbus_connection_set_exit_on_close(connection, FALSE) wherever the program takes the shared connection. In the notifier's connected callback this goes just before the connection is stored. The key store is harder because libsecret fetches the connection itself. In the SecretServiceSession constructor I'll call g_bus_get_sync for the session bus first, with the deadline's cancellable, and turn exit-on-close off before secret_service_open_sync runs. I'll keep that reference in a sharedBus_ member and unref it in the destructor. Holding it matters: GIO makes a fresh shared connection once the last holder lets go, so if I released it right away, libsecret could get a new one with the default flag back on. If g_bus_get_sync fails, sharedBus_ stays null and the flow is unchanged, because libsecret will fail the same way it does when there is no bus.

Another option would be to give libsecret a private connection. The libsecret API does not make that easy, and the notifier already shares the connection on purpose, so changing the flag on the shared one is the simpler route. It is also the only route that covers both users of the connection. The header comments on DesktopNotifier should say that a lost bus ends the notices and never the program, and that exit-on-close is turned off in the constructor.

The test needs its own bus, so nothing real gets killed. I'll use test::PrivateBus with a services folder that activates gnome-keyring-daemon through a small start script. The script records its pid so TearDown can SIGTERM it. It also points HOME and the XDG folders into the scratch folder, and unlocks the daemon with an empty password on stdin. DBUS_SESSION_BUS_ADDRESS is set for the test's scope. The test holds the shared connection the way the notifier does, then seals a secret and checks that storeOf reports secretService, which proves libsecret went over that connection. It finds the bus daemon's pid with GetConnectionUnixProcessID on org.freedesktop.DBus and sends it SIGTERM. It then iterates the default main context until a "closed" handler, connected with g_signal_connect_after so that it runs after GIO's own handler, has fired, giving up after a deadline.

The test is only meaningful if it gets past that loop. Without the fix, GIO's handler raises SIGTERM during the iteration and the test binary dies, so a passing run shows the change works. After the bus is gone, box->open on the sealed secret should return storeUnavailable, the same as having no keyring. At the end the test unrefs its connection.

One include problem remains. The precompiled header pulls in Qt, whose "signals" macro clashes with a field name in GIO's headers. I'll push the macro, undefine it, include gio/gio.h, and pop it again. The production files probably already deal with this, but that still needs a look.